The JPEG 2000 converter can't be reached from the main window yet. Its entry points are all present but switched off: "Load image with Jp2 converter" under File, "Jp2 picture format converter" under Tools, the "Jp2" item on the menu bar, and "Open with Jp2conv." in the waterfall's popup. Now that the converter window exists, these should become live and open it. The converter's scanner commands, "Select TWAIN source" and "TWAIN Acquire", should also appear under File, disabled for now because there is no scanner support. The menu-layout tests need to reflect this.

Today the main window builds LoadImageJp2, Jp2Converter and WaterfallOpenWithJp2 as commands with no action. The bar's "Jp2" item is placed in m_withoutWindow. The menu-layout test therefore expects every one of them to carry the "(off)" marker. The itemsWithoutWindowStayOff test forces Jp2, LoadImageJp2, OpenWebcam and Jp2Converter to enabled in the controls and then checks that the matching QActions stay disabled anyway, because no window backs them.

Once the converter is wired in, those four items get real handlers: loadPictureIntoConverter, convertPictureFormat, and the station's waterfallToConverter. So the test has to change in three places. The expected menu strings drop "(off)" for the converter items, in both the File and Tools menus, on the bar, and in the waterfall popup. The without-window test shrinks to the webcam alone, since "Open WebCam" still has no window behind it. I'm keeping the loop form over a single-element list, so another window-less item can be added later without restructuring the test.

The less obvious part is the scanner. The converter window owns its own Select TWAIN source and TWAIN Acquire actions. The main window mirrors them as twin actions inserted into File before the item that follows LoadImageJp2. The expected order is therefore: the Jp2 load item, then the two TWAIN twins, then "Open WebCam". Each twin copies the converter action's enabled state and follows it through enabledChanged. Since there is no scanner backend yet, the converter leaves both disabled, and the test should pin them as "(off)". I'll note in a comment that they are the converter's own actions, so the expectation makes sense later when scanning arrives. The converter's own behaviour belongs in its dedicated window test, not here.